The Export to Excel dialog builds its window title, button captions, notes, file filter and completion prompt from inline tr() literals. Other dialogs keep their user-facing text in one named place each. This dialog should do the same, so tests and other code can refer to its wording without copying strings.

Today TDlgExport writes every piece of visible text as a tr() literal in its constructor and in Button3Click. That includes the title, the "Available Plots" group, the four buttons, the three notes, the save-dialog filter and the "Export to Excel Completed" question. The title string appears twice, once for the window and once for the save dialog. Other dialogs such as LineNames, ActiveLines and the report dialog, along with RunText, gather their text as inline const QString values in a namespace in the header. I will give this header an ExportText namespace with one constant per string. Both title uses then share kTitle, and kCompleted keeps its %1 placeholder so the existing .arg(QDir::toNativeSeparators(fileName)) call still works. The \r separators must stay exactly as they are.

Dropping tr() takes these strings out of translation, which matches how the other dialogs are handled. The header probably needs QString available before the namespace; I still need to check its includes. A test should build the dialog and compare the window title and button texts against the ExportText constants. It should also check that the completion question substitutes the file name.